Adding and removing sequence numbers gives wrong results for names that are not plain ASCII. A name such as "Café" is held internally with escapes, so the separator and the digits can be found inside an escape instead of among the real characters. For example, removing with separator "&" from "12é.txt" can cut into the escape for "é". Adding a separator that ends in "&" before a name starting "#x41;" can produce a different name. Numbering must work on the characters of real names, and adding then removing a number must give back every name byte for byte.

Names in a job are held as escaped text. "Café" is kept as "Caf&#xE9;", and what the user types, such as a separator, is held the same way. AddSequenceNumber and RemoveSequenceNumber probably treat the held string as plain bytes. Removing with separator "&" and 2 digits from "12é.txt" then sees "12", finds "&" as the first byte of the escape, and strips it, leaving "#xE9;.txt". The name should stay untouched, because its third character is "é", not "&". Adding fails the other way. Gluing "007" and a separator "&" to a name held as "#x41;.txt" gives "007&#x41;.txt", which reads back as "007A.txt". The name has silently changed.

The fix is to compare characters, with an escape counting as one character. Numbering should not decode to system bytes and encode again, since held text is what these functions take and return. Adding has to join held texts so that a trailing "&" can never open an escape with what follows. The join from the escape code, JoinedHeld, turns "007&" plus "#x41;.txt" into "007&#x26;#x41;.txt". Removing has to undo exactly that: it checks the digits and the separator character by character at the start of the last path component, and it returns the original held name, not a re-escaped variant. Otherwise the round trip breaks.

The tests need to pin both directions. For removal I want real names and typed separators. "001_Café.jpg" and "01 Café.jpg" lose their number. With separator "é", "007é日本.txt" becomes "日本.txt", and "12&x.txt" with separator "&" becomes "x.txt". Three names must stay as they are: "日本_3.txt", because its first character is no digit; "12é.txt" with separator "&"; and "é_a.txt". For the round trip I cross awkward names with awkward separators, then check two things. The added name must decode to "007", the separator and the name. Removal must give back the held name exactly. The names include "#x41;.txt", "&#xE9;.txt", "x41;", "a&b", an emoji, an invalid byte "\xFF" and ";". The separators include "&", "#", ";", "x" and "&#".